Pictures among the static files, such as the number images under /zahlen/, come out blurry on high-density screens. A sharper "@2x" version can be placed beside each one. Pages should then be able to offer both to the browser, so that it picks the one that suits the screen.

StaticFiles today hands out one versioned address per path through Address, with a "?v=" query that lets the browser cache the file for a long time. An <img> built from that has a single src, so a high-density screen scales up the plain picture. I want a companion call that returns a srcset string, "plain 1x, doubled 2x", with both entries run through Address so each keeps its own version. When there is no doubled file it returns an empty string, and the caller then leaves srcset out.

The "@2x" name goes right before the last dot. The dot has to sit in the last path segment, so a dot in a directory name cannot be mistaken for the extension. The plain file must be held too. Page needs a matching StaticSourceSet that returns an empty string when no StaticFiles is set, where StaticAddress returns the address as it is, and the templates then need a look to use it. Tests should cover a pair that is present, a missing @2x file, a path with no extension, a dotted directory, and that both entries carry their own ?v.